The log file name built by GetLogFileName takes the host-supplied id (a lot number, a receipt, a key) verbatim. If that id contains a slash or backslash, the log can end up outside the log folder. The name should always be one plain file name, whatever the id holds.

Today GetLogFileName copies the id into the prefix unchanged. When the id is empty, it uses a gettimeofday-based timestamp instead. The result is "<id>-<name>.xml". The id comes from the host and nothing filters it, so a '/' or '\' becomes a directory step once the name is joined to the log folder. An embedded '\0' would also cut the name short. Rejecting such ids would lose the log entry entirely. Replacing each of those three characters with '_' keeps the name readable and close to the original id. Dots can stay: once the separators are gone, ".." is only part of a file name. The empty-id timestamp path is untouched because the replacement runs before the empty check and does nothing on an empty string. Callers that build the full path probably need no change, though that is worth a look.

The test should pin the exact output. "../x" must become ".._x-env-lot.xml", and a mix of both separators, "a\\b/c", must become "a_b_c-rec.xml". The existing cases, a normal id and timestamps that differ per call, should keep passing.